The pager's page cache is on the hot path of every tree operation, and it costs too much. Each lookup goes through a general-purpose hash map. Each cache miss allocates a fresh page buffer, and each eviction frees one. Every hit relinks the page to the front of the LRU list, even for root pages that every operation reads. I want cache lookups, misses and hits to be noticeably cheaper. Eviction, dirty tracking, reset and write-back must behave as they do now, because the pager's correctness and the existing damage and model tests depend on them.

Right now `Pager` keeps cached pages in a `std::unordered_map<uint32_t, Page*>`. `NewPage` heap-allocates a `Page` on every miss, and `Evict` deletes it. `Touch` unlinks the page and pushes it to the front of the LRU list whenever it is not already the head. `Get`, `Allocate`, `Free` and `WriteDirty` all go through map lookups or full iteration. The cost comes from three things: node-based hashing with its pointer chasing, a page-sized allocation churning on every miss, and constant relinking of pages that are already near the front.

For the map I'll write a small open-addressing table, `PageMap`, with linear probing. `Home` hashes the page number with a Fibonacci multiply and takes the top bits through `shift_`. The table starts at 1024 slots with `shift_` at 64 - 10. It doubles before the load would exceed one half, and `shift_` drops by one each time. With at most half the slots filled, every probe in `Find` ends at a null slot, so the unbounded loop terminates.

For deletion I'd rather use backward-shift than tombstones. Tombstones would pile up under the constant insert and evict churn of a cache and slowly lengthen probes. When I erase, I scan forward from the hole through the rest of the run. An entry whose home lies cyclically in (i, j] has to stay where it is. Any other entry moves into the hole, and the hole moves with it. The wraparound case, where j < i, is the easy one to get wrong, so the test should force runs that wrap past the end of the slot array.

For recency I'll throttle `Touch` with a global `tick_` and a per-page `moved` stamp. A page is relinked only if at least `capacity_ / 8` ticks have passed since it last moved. `capacity_` is at least 64, so that is never zero. At most one page goes to the front per tick, so a page skipped this way has at most about `capacity_ / 8` pages ahead of it. It cannot drift toward the tail and get evicted while it is hot. `NewPage` stamps `moved` as it pushes to the front. The head check stays after the stamp update.

For allocation, evicted pages go into a `spare_` vector capped at 256 entries and are reused by `NewPage`. A reused page keeps whatever state it had, so `NewPage` has to reset `dirty` and `moved` itself. `prev` and `next` are probably set by `PushFront`, but that needs a look. The data buffer doesn't need clearing, because `Get` reads into it and `Allocate` memsets it. `Evict` adjusts `dirty_` before the page goes to the pool. The destructor must delete the spares as well as the mapped pages. `Reset` deletes the mapped pages, clears the map back to its initial size, and leaves the spares pooled. `WriteDirty` now collects pages in slot order rather than map order. I still need to check whether `WritePages` sorts them or depends on their order.

Tests should cover map churn with colliding keys, growth across several doublings, and `Find` after erasing from the middle of a wrapped run. They should also confirm that eviction still respects capacity and the dirty count under the throttled `Touch`, and that reused pages never come back marked dirty. The existing damage and model suites should keep passing unchanged in substance.